The editor has no menu commands for inserting content that refers to the rest of a site: a table row, an image, a link, an email address or a website. Authors have to type this markup and its paths by hand. The Insert menu should offer these items, with paths written relative to the page. Link should take F4 whenever F4 is not already Play's shortcut for ABC documents.

The menu test walks kCommands. Each entry gives an action name, its menu text, an expected shortcut and a number whose meaning is unclear, perhaps a help or ordering id. It then checks that the built form has these actions. I'll add InsRow, InsImage, Link, Email and Website next to Special. F4 already belongs to Play when the document is ABC. I want Link to reuse F4 in every other document type rather than take a new key. So in ItemsFollowTheDocumentType, Link's shortcut must be the reverse of Play's: empty for ABC, F4 otherwise. This mirrors how BuildOne and CloseTab share Ctrl+W. I give Link a null shortcut in the table, probably so the generic fixed-shortcut check skips it and the per-type test owns it. I still need to confirm the walk treats nullptr that way.

Image and link insertion must write a path relative to the page's folder, stepping up with "../" where needed. The path helpers need tests. A folder whose name is a prefix of another, like "ab" and "abc", must not count as containing it. Whether a path lies within a folder should depend on the folder's trailing slash. Symlinked and dotted paths should be made canonical first. Paths that do not exist yet should be normalised as written.